The PtyPort receive-threshold test writes the simulated radio's split settings (splitAfter, splitPauseMs) while the radio's thread may already be reading them. That is a data race, which a thread sanitizer can flag and which can make the test flaky. The writes should be properly synchronized with the radio's thread.

In RaisesTheReceiveEventOnceTheThresholdIsBuffered, the port is opened first, and only then does the test set radio.splitAfter to 1 and radio.splitPauseMs to 50 by plain assignment. The fake radio probably runs on its own thread, reads these fields when it builds its reply, and is already active once the pty is open. Unsynchronized writes from the test thread therefore race with those reads. The radio has a mutex, radio.lock, so the fix is to take a std::lock_guard on that lock while setting both fields, in a small scope that releases it before SetRThreshold and Output.

I set both fields under a single lock so the radio never sees one updated without the other. Making the fields atomic would handle each one, but not the pair together, so I'd rather use the existing lock. I still need to check that the radio's side reads splitAfter and splitPauseMs while holding radio.lock; if it doesn't, that read path has to take the lock too, or the race remains. The test's assertions stay as they are. The aim is a test that runs clean under a thread sanitizer and still waits for the event until the threshold of 10 is buffered.